When a document cannot be read at all, for example an unreachable URL, a missing file, a folder or a FIFO, the user sees no dialog. The reason only goes to stderr, so opening an unreachable URL silently leaves an empty titled document. The user should get a clear message naming the URL or path and saying why it could not be opened. Parse errors with a line number should be reported as they are today.

Right now `ReportParseError` always writes the reason to stderr and adds a newline if one is missing. It shows a message box only when `error.line > 0`. A source that never gets parsed has no position, so the interactive user gets nothing, and that is why the OpenURL test currently expects no message. I want every failure to go through `AfxMessageBox`. The line-numbered case keeps its "Error on line L, position P \n" + reason text and returns at once. The positionless case reports on the source instead. I'm dropping the stderr write. Batch mode installs its own message handler that prints to stderr, so keeping the fprintf would probably print the text twice there.

For the unreadable case I take the source from `error.url`. I strip trailing newlines from the reason so the dialog has no blank tail. A URL becomes "Cannot open URL:\n<url>\n<reason>" and a path becomes "Cannot open <path>:\n<reason>". To decide which is which I match a scheme followed by "://" at the start. I don't use QUrl parsing, because it would also accept plain paths, and a bare "c:" won't count as a URL here. The loader's reason strings need a look so they don't repeat "Cannot open <path>" themselves. Tests should pin the exact texts: a refused connection gives "Could not connect to server", and a FIFO gives "It is not a regular file.". The header comment needs updating to match.